Several test fixtures each build and run their own insert statement to seed an open ledger entry (branch, date, merchant, amount, remark). The duplicated SQL is tedious to keep consistent and easy to drift. The fixtures should share one seeding path instead.

Right now this fixture's addEntry writes an insert into table() by hand. It hardcodes the branch as 总店 and the date as 2026-01-05, and binds merchant, amount and remark through Statement, then calls DM1.ADOall.execSql. Another fixture does almost the same thing but takes branch and date as parameters and formats its column list slightly differently. Both encode the same knowledge of the column layout, so a schema or quoting change would have to be made in every copy.

I'll add a testing_support::addOpenEntry helper in a shared OpenEntries.h. It takes the table name, merchant, amount and remark, plus an optional branch and date. This fixture passes only the first four, so the defaults have to be exactly 总店 and 2026-01-05 or its seeded data changes. The other fixture passes branch and date explicitly. The helper should keep text binding for strings and number binding for amount, so the inserted rows stay the same. The existing tests that read these rows should still pass unchanged.